The reclaimable total for a duplicate set assumes each extra copy frees exactly its file size. That underestimates real savings, because copies occupy whole blocks on disk. The reported figure should reflect the space each extra copy actually frees.

Today the verifying-scan test expects set.reclaimable to be twice the length of "same content". That is the byte size of the two extra copies, with set.suggested_keep at index 0. Once reclaimable is built from what each duplicate really frees, that exact equality no longer holds. Where the file system reports extents, a small file frees a whole block. Where it cannot, the figure falls back to the file size. So the test should not pin a platform-dependent constant.

Instead, I tie the total to the per-file freed_bytes of the two non-kept copies, files[1] and files[2], and require that sum to equal reclaimable. I also keep a lower bound of at least twice the content size, which holds in both the extent and the fallback case. The test dereferences freed_bytes, so it is probably optional, and the scan must set it for every non-kept copy. The code that computes freed_bytes and reclaimable still needs a look.